When a row repeats columns whose names were seen before, but its first name misses the name table's guess, every later name in that row also misses the guess. Each one is then deferred and hashed in its turn. Reading repeated-schema input slows down for no good reason. Once the waiting names turn out to be known, the reader should return to the cheap guessed lookup for the names after them.

Today `read_name` tries `names_.find_guessed(name, hint)`. On a miss it hands the name to `deferred_.add`, which queues it in a ring of up to `kDepth` entries. `resolve_oldest` later interns it through `intern_hashed` and places the index in its slot. The table's guess follows the order of first sight, so one miss at the start of a row puts the guess out of step. Each later name in that row then misses too and is queued and hashed, even though every one of them is a name the table already has.

My plan is to have `resolve_oldest` note whether the name it just interned was already known, by comparing the returned index with `names_.size()` taken before the call. When a guess misses and names are waiting, and the last one resolved was known, I flush the queue now and retry `find_guessed` once. Flushing brings the guess back in step with first-sight order. If the retry hits, the name is placed directly. Otherwise it is deferred as before.

I prefer this to flushing on every miss, because it keeps deferral intact when names are actually new. I prefer it to dropping the ring, which would lose that batching. If no names wait, or the last resolved name was new, the method returns false and nothing changes.

A test should read rows of columns named earlier, where the first name misses. It should check that the resolved indices are identical whether or not the settle happens, and that later names in the row are found by guess. `forget` still needs a look: entries with no slot are still interned, so they would update the known flag too.